When a report's title or HTML text is decoded to plain text, a few named entities get through unchanged. The Latin-1 names from 192 up, the XML names and a handful of others (nbsp, for one) are converted. The rest of HTML 4's Latin-1 names (&copy;, &iquest;, &deg; and the like) are not, and neither are common symbol names such as &euro;, &hellip;, &ndash; and the curly quotes. The XSLT engine writes exactly these names in HTML output, so a report saved as text shows "&euro;" where the page shows €. These names should decode to their characters in UTF-8.

Right now `lookup` walks `kLatin1Names`, mapping index i to code 192 + i, and checks a small named table, `kOtherNames`, which holds nbsp, amp, lt, gt, quot and apos. There is also a `kTradeMark` constant. A name that none of these match fails, and the decoder then leaves the text as it was. The gap is 161 through 191, plus the Windows-1252-style symbols the XSLT engine writes by name: euro, trade, dashes, smart quotes, bullet, hellip, dagger, permil, OElig, Scaron, Yuml, fnof, circ, tilde. None of these decode today.

The Latin-1 block 161–191 is contiguous in the HTML 4 ordering, so the cheapest way to cover it is to copy the existing scheme. I'll add a second ordered name array, `kLatin1Upper`, and give each entry the code 161 + i. That array has to hold exactly 31 names in code-point order, iexcl through iquest, or every later name shifts by one. The symbols are scattered code points, so they need a name/code pair table in the form of `Named`. Both new loops go after the existing Latin-1 loop. Matching stays exact and case-sensitive, so Dagger and dagger, and Scaron and scaron, stay distinct. "trade" goes in the table with 0x2122, the same value `kTradeMark` holds. I still need to check how `kTradeMark` is used elsewhere in `lookup`, so the two stay consistent.

The header comment describing what the decoder handles should mention the symbol names. For tests, I'll add a case to the existing entities table that decodes &copy;&iquest;&euro;&hellip; to their UTF-8 bytes. &copy; and &iquest; check the offset at an interior point and at the last slot of the new range. &euro; and &hellip; exercise the pair table and three-byte output. The existing case for unknown names should keep passing.